Playing to an ALSA device such as a file plugin pointed at a full disk looks like it succeeds. The library prints "write failed, file data may be corrupt: No space left on device" to stderr, but the write call returns success, so the audio is lost without any error. Such failures should be raised as device errors carrying the library's own message. When a call does fail with a code, the error should prefer that message over the generic one.

Today this file only offers QuietErrors, which installs a do-nothing handler through the library's thread-local error-handler setter and restores the previous handler afterwards. Some plugins report a failure only through that handler while the call itself returns success, so the failure is either printed or swallowed and never reaches the stream. I am adding a sibling RAII class that installs a handler which formats the first message on this thread, appends strerror of the error code when it is nonzero, and keeps it. take() returns the kept message, sanitized to UTF-8, and clears it. I keep only the first message because later messages usually follow from it. The storage is thread_local to match the setter, which works per thread, and a collecting flag makes sure a stray callback after destruction stores nothing. If the setter is unavailable, the collector does nothing and take() returns an empty string.

The stream has to use this collector around writei, drain and close. Close is where buffering plugins write out their data, so drain should close the PCM itself, and the destructor should close quietly. A test should check that a successful write which emits a message throws that text, and that a failing code carries the library message.